Applying the text view's edits to the document happens in two places: the Apply toolbar button and the apply step before saving. Each keeps its own copy of the same logic. They should share one path so Apply and Save always handle the text, and mark its parse errors, the same way.

Today ToolbarApply_ButtonClick, when the text view is visible, calls m_wellFormedCheck->Forget(), then m_session.ApplyText with the text view's UTF-8 content under the "Apply Text" label, then showWellFormedness with either nullptr or the session's TextError, and then RefreshViews(true). applyBeforeSave does the same steps in a slightly different shape, with early returns. The shape differs in one place: Apply refreshes the views even when the parse fails, while the save path refreshes only on success. I want to keep that difference, so each caller keeps its own decision about refreshing.

I'll move the shared steps into a private applyTextView that returns whether the text parsed. That function takes over the Forget call and its comment, the ApplyText call and showWellFormedness. It is declared in the header next to applyBeforeSave. In this file, the button handler calls it and then refreshes unconditionally, as it does now. Once the handler stops touching the well-formedness check directly, this file probably no longer needs the wellformedcheck include. Whether the header still pulls in that type for the member needs a look. A test should pin down three things: a malformed Apply still marks the error and refreshes, a valid Apply clears the mark, and a failed save-time apply leaves the views as they were.